The declarations of the code command's --table and CODE options are not laid out the way the project's automatic formatter would lay them out. Bring them into that style so formatting checks stay clean. The command's behaviour and help text must not change.

Right now AddCodeCommand declares its two options as hand-wrapped chains. The --table call starts on the same line as `command->` and then continues its help string underneath. The CODE call is split across two lines even though it fits on one. The formatter's column limit and chain-breaking rules would produce a different layout. The long --table chain puts `command` on its own line and starts each call with `->`. The short CODE chain, add_option followed by type_name("CODE"), joins onto a single line. Since I am touching this file anyway, I want it to match the formatter's output and not fight it on every later edit.

This is whitespace only. The option names, the French help strings, the type names FICHIER and CODE, and the returned command all stay exactly as they are, so usage and help output do not change. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing tests for the command-line help should probably still pass as they do now.